When a waveOut application stops writing, the last headers handed over may never finish playing. The backend keeps waiting for more data instead of playing out what it already holds. A short sound, or the tail of a longer one, should be heard in full even when nothing more is queued.

At present, IoMain on an output handle with an empty Queue marks the handle IoIdle, calls detail::IoIdle and sleeps on the condition variable until more work arrives. The stream is never told that no more data is coming. A PulseAudio stream with a large latency target, or an ALSA PCM that has not reached its start threshold, can therefore hold frames without playing them. The headers are already marked done, since they complete once handed over, so the application sees no error while the audio goes missing. IWaveStream now has a default-empty Idle() method, documented as "play out what you hold". The I/O thread should call it once each time the output queue runs dry while the stream is wanted.

I keep a StreamIdle flag on the Handle. The first time the queue is empty while want is true, I set the flag, drop the lock, call stream->Idle() and loop again. The next pass then goes to the normal idle wait. The flag is cleared just before each Transfer, so every new run of data earns another Idle when it ends. The call only happens while the stream is wanted, so an output that is not wanted, for example a paused one, never gets an idle notice. The unlock around the call follows the same pattern as Transfer, because backends may block in it. The backends must implement Idle themselves, probably by draining or triggering the stream. A server test should check that a tone written as a few headers with no follow-up is captured completely.